Results that can fail do not share one shape. The expression and Lambert W results expose their failure text through error(). The JSON reader's result has a public error field and a value field. Pack-generation helpers return their own small structs. Fallible results should all have one checked form that tests and callers read the same way, with the failure text taken from message(). The Lambert W tests should read failures that way too.

Right now the Lambert W tests call lambert_w(x, lower) and check ok(), then stream or compare w.error() against the expected message. Other fallible results in the project use different conventions. JsonReadResult has public .value and .error members, DerivedValue keeps an optional value plus an error string, and PackText has text and error. The expression results (ExprResult) are being folded into the shared ov::Checked type, which reports its failure text through message(). Any call site still spelling error() will stop compiling once the old accessor is gone. That includes these tests and probably others across the tree, which still need a look.

I'm keeping this file's change mechanical. Every w.error() becomes w.message(). Dereferencing with *w and the ok() checks stay as they are. I'm not adding an error() alias on Checked for compatibility, because that would keep two names for the same thing. The tests already pin the behaviour that matters. In the known-value cases, ok() holds and *w equals the expected value, and in the both-branch cases, ok() holds and the residual check passes. In the error cases, ok() is false and message() equals the exact expected text. That text must be unchanged under the new accessor.